Launching the app is slower than it needs to be. While the runner services are being built, the Linux power source starts its threads and keep-awake gets going, and all of this happens before the main window draws for the first time. None of it is needed to show that window. I want the power source's threads and keep-awake to start only after the window's first frame. The runner and keep-awake should behave the same as now once things are running. Before that point, anything that asks about power should still get a sensible answer.

Right now the RunnerServices constructor builds a LinuxPowerSource from the main queue in its initializer list. It then hands that source, the LogindIdleInhibitor and the defaults to linuxKeepAwakePlatform and passes the result to KeepAwakeController. The power source probably begins its threads and watches when it is constructed. Keep-awake is wired to it straight away. So both costs fall inside the constructor, which runs before the main window's first frame.

The app already has a StartSchedule that is bound to the main queue, and it has a first-frame start point. I'll add a reference to it to RunnerServices::Platform, and the caller will pass its existing schedule. I'll replace the eagerly started source with a deferred power source member. That member is built from the queue but does nothing until start() is called. On first frame I call power_.start() and then keepAwake_->start(), in that order, so keep-awake's first look at power sees a live source. A lazy start on the first query would hide when the threads begin, and the first query might still come before the first frame. Tying the start to the schedule makes the timing explicit.

linuxKeepAwakePlatform takes the concrete Linux source, so it no longer fits the new member. I'll build KeepAwakeController::Platform directly from four lambdas. One samples power state through PowerStateSampler(power_) with the defaults. One creates an inhibitor assertion by name and one releases it by id. The last one forwards onChange to power_.watch. The runner's powerProvider also samples power_ now. These lambdas capture this, so RunnerServices has to outlive the controller and PowerWiring; that needs a look. The deferred source must give a reasonable state before start(). It also has to accept watch registrations before start and honour them afterwards. If the app quits before the first frame, the start callback never runs, and destroying a source that never started must be clean. Any other code that fills in RunnerServices::Platform has to pass the schedule as well.

A test should check three things. First, building RunnerServices starts no power threads and does not start keep-awake. Second, firing the first-frame start point starts both, with the source first. Third, a watch registered before start fires on a change after start. It should also check that sampling power before start returns a valid default and that tearing down an unstarted service is clean.